At start-up the application installs its whole style sheet. Most of that sheet is the per-tone rules, and every one of them gets parsed and matched against every widget before the first screen appears, even though the login screen uses only a few tones. That slows the start. The sheet should begin with just the tones the first screen needs. When a widget takes any other tone, either built new or re-toned, it should look exactly as it would under the whole sheet, and widgets already shown must keep their look.

Today installStyle() sets qApp's style sheet to applicationStyleSheet() once, and buildSheet() writes rules for every tone in kAllTones. setKit() sets the "kit" and "tone" properties directly and repolishes if the widget was already polished. A rule for a tone only ever matches a widget carrying that tone, so dropping the rules of unused tones changes no look. The catch is that a widget of a missing tone must bring those rules in before it is polished. If it didn't, it would get the wrong palette and then need a repolish.

My plan is to give buildSheet a tone bitmask and have installStyle take an optional list of first tones. An empty list still means every tone. I'll add a public setLook() that is called before the "tone" property is set. On the first tone not yet in the sheet, it switches to the whole sheet, so there is only ever one reinstall and not a sheet that keeps growing. The whole sheet then equals applicationStyleSheet() exactly. Tests also need resetStyleForTests() to clear the installed state, because installStyle only works once.

This file's test should install the sheet with Accent only and check that the danger rules are absent. It then covers two cases: building a new Danger filled button, and setTone'ing an existing Accent button to Danger. After processEvents in each case, the app's sheet must equal the whole sheet and the Danger button's Button palette colour must be Danger's strong colour. In the new-widget case the Accent button must still show Accent. At the end the test resets and reinstalls the whole sheet so that later tests start from the usual state. Elsewhere I also want a pixel comparison of the login screen and shell, under the partial sheet versus the whole one.